Every object that takes part in undo/redo (shapes, shape builders, text, pages, page formats, soft shadows) repeats the same history plumbing: the history pointer, a generated history name, the accessors for both, a helper that records one property change, and the hand-written begin/end pairing around a change. The copies drift apart. One class removes its own steps from the history when it is destroyed while others do not, and a change that fails partway can leave a step open. I want all of these objects to behave the same way towards the history, with the same keys and the same undo/redo results as today.

Today TGR32_Shape stores FHistory and FHistoryName itself. It takes a name from TGR32_History::GenName() only when a history is passed, and exposes History() and HistoryName() inline. It has a private HistoryHandler, OnHistory and Record, and in its destructor it calls FHistory->Clear(this) so that steps naming the shape do not call into freed objects. TGR32_ShapeBuilder copies the shape's history and name into its own fields and builds keys as the name plus ".Builder." plus the property. It binds OnHistory directly with THistoryNoteEvent::Bind when it begins a change. Text, page, page format and soft shadow carry near-identical copies of these fields and helpers.

The plan is to move all of that into one base, THistoryRecorder, that each class also inherits next to TPersistent. It is built from the owner pointer and the history. It provides History(), HistoryName(), SetHistoryName, HistoryKey and Record, and declares a virtual HistoryHandler that each class overrides. Then the FHistory/FHistoryName fields, the accessors and the private Record go away from the shape and the other classes. The destructor no longer calls Clear itself, so the base probably has to clear the owner's steps on destruction. I still need to confirm that, and confirm that it names a recorder only when a history is given, as the shape constructor did. An alternative is to leave the fields and only share a free helper. That would keep every class's name generation and teardown separate, which is exactly what drifts, so I prefer the base.

The builder is the awkward case. It must share its shape's name rather than get a fresh one. So I construct the base with Shape ? Shape->History() : nullptr, keeping the null check before the existing throw, and then call SetHistoryName(Shape->HistoryName()). The key becomes HistoryKey("Builder." + Property), which must produce the same string as before or saved histories and tests break. The builder keeps its own Record because it opens a change on the shape and then on itself. For BeginChange to pass HistoryHandler() instead of an inline Bind, HistoryHandler becomes a public override in the builder.

In TGR32_Shape::Assign the bool Began plus a trailing EndChange(true) becomes a HistoryChange scope object committed with commit() at the end. If copying the builder, gradient or texture throws, the step is then closed rather than left open. I need to check that the scope object handles a null history the way the old guard did. The text, page, page format and soft shadow headers and sources need the same treatment, and any caller using FHistory directly must switch to History().

Tests should pin down a few things. Shape property changes still undo and redo. A builder's key equals the shape's name followed by ".Builder." and the property. A shape created without a history has an empty name and records nothing. Destroying a shape leaves no steps that touch it. An Assign that throws midway leaves no open change.